Printing the rest of a slot's text, cut into window-width lines, is slow for what it does. Every line walks its window one position at a time, with a checked buffer access at each step, and builds the printed line one character at a time. At the end of each string the search for more text crosses hundreds of blank padding positions. This runs for every slot of every packet, so it adds up. I want the continuation to cost about as much as the text it prints. The printed lines, the blank lines after questions and the buffer contents it leaves behind must stay the same.

Today `printRest` keeps a cursor `a` that starts at `c.MARK1` and steps forward. At each position it turns a TAB in `c.A2` into a blank and records the latest blank as `MARK2`. It stops when the window is `w.width` wide, when it reaches `A2LEN`, or, under `questionBreak`, when the previous position holds a "?". If no blank turned up, the line breaks at `a` and takes one following blank or TAB. The line is then built glyph by glyph from a span, with "^" mapped to "*". The next start comes from `find_if` over everything from `MARK2 + 1` to `A2LEN`. At a string's end that range is mostly padding. Each `A2[i]` also pays its own bounds check.

I'll compute the window directly instead. `end` is `min(MARK1 + width, A2LEN)`. The question break becomes a single `std::find` for "?" over positions `max(MARK1, 1)` through `end - 1`, and a hit at position p sets `end` to p + 1. That matches the old `a > 1 && A2[a - 1] == '?'` test, including a "?" sitting at `MARK1` itself. The cut point comes from walking back from `end` while the position holds text. That gives the last blank or TAB after `MARK1`, the same as the last one the forward walk saw. Landing on `MARK1` means there was no blank, and the long-word rule applies unchanged. I'll take one raw pointer from `c.A2.span(1, A2LEN)` and check the whole buffer once, so the per-index checks go away.

The line itself gets its glyphs appended in bulk. TAB and "^" are rare, so I'll search the line's bytes for them first and only rewrite when one is there. Searching bytes is sound because every byte of a multi-byte character is 0x80 or higher, so none can be '\t' or '^'. When a TAB is present I must still write blanks back into `c.A2`. This time I'll do it only over `MARK1 + 1..MARK2`. The old walk converted no TABs between `MARK2` and the window's end, since each TAB it turned into a blank became the latest `MARK2`. So the old walk also converted only over `MARK1 + 1..MARK2`, and neither the printed output nor the buffer changes.

For skipping padding, I'll add `firstEnd` and `secondEnd` to `PacketCursor`. Past these positions a string holds only blanks and TABs. The search for the next text scans `from..firstEnd`, then `max(from, LMAX + 1)..secondEnd`, and returns `A2LEN + 1` when it finds nothing. Both default to the full string bounds. A buffer filled by some other path then gets the old exhaustive scan, which is correct, just not faster. `loadSlot` has to set them when it fills the buffer. It probably does this from the count that `copyPadded` now returns, trimming trailing blanks and TABs. I need to check that it sets them for slots with and without a second string.

The rest of the loop stays as it is: the `MARK1` range check, the blank line after a "?" that ends a line, the `limit` and `MAXDEPTH` stops, and the update `MARK1 = next - 1`. `MARK2` now lives inside the loop, which is harmless because it was set on every path anyway.

Tests should compare the output with the current behaviour on these cases:
- a word longer than the window, with and without a blank or TAB right after it;
- a "?" at the very first position of a window and one in mid-window;
- TABs inside a line, where both the printed text and the buffer afterwards should show blanks;
- "^" in bank text;
- a line starting at `MARK1 == 0`;
- a text running exactly to `LMAX` or `A2LEN`;
- two blanks at a window's edge followed by more text;
- a cursor whose `firstEnd` and `secondEnd` are left at their defaults.